When a new database is created, saving its version number can fail quietly: the settings layer refuses the write, yet creation carries on as if it worked. That failure should be reported like any other database error so the user knows the version was not recorded.

In fncCreateDb, the step that records Build/DbVersion calls prmSettings.SetSetting inside a try block and ignores the return value. Only a DbError thrown from inside reaches report(error, outcome). From the test in the settings suite, SetSetting apparently returns false instead of throwing when the engine refuses a write, and it leaves the old value in place. So a refused version write goes unnoticed, and the database is probably treated as fully created with no version stored.

I'd rather not change SetSetting to throw, because other callers depend on its bool. The simpler fix is to check the result here and raise a DbError with kProviderFailure and a Dutch message, "Het versienummer kon niet worden opgeslagen." That way the existing catch and report path handles it, and outcome reflects the failure. Other SetSetting callers, such as the unattended DocumentPath write, probably need the same kind of check. A test should make the settings write refuse and then assert that fncCreateDb reports a failure.